Session-change notification support (registering and unregistering a window and delivering session events to it) currently sits in the shell helpers file next to the opener and hot keys. It should live with the rest of the system-event handling, so the main frame can react to session lock, console disconnect and power events. Registered windows must still receive those events exactly as they do today.

Right now this file keeps a mutex-guarded set of HWNDs. WTSRegisterSessionNotification adds a window only if IsWindow succeeds. WTSUnRegisterSessionNotification returns TRUE only when it actually removes an entry. DeliverSessionEvent drops destroyed windows from the set, copies the set under the lock, and posts the message to each window after releasing the lock, so a window's handler can re-register or unregister without deadlocking. None of this relates to shell opening or hot keys. With the frame now handling WM_POWERBROADCAST and the header defining the WTS_* and PBT_* event codes, it probably belongs next to that system-event code. So I am taking it out of this file and dropping the mutex and set includes, which only it used.

The definitions must then exist in exactly one other place, or the build fails with missing symbols. I still need to check where they land and that every caller of DeliverSessionEvent is updated. The behaviour should not change: prune dead handles, post outside the lock, and return FALSE for windows that were never registered. A test should register a window, deliver WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK and check it arrives. It should also check that a destroyed window is skipped and that a second unregister returns FALSE.